Counted texts such as "2 pushes" are translated only as one fixed phrase today. They cannot take the right singular or plural form for their number, in English or in the chosen language. The panel's best-clear line and hint count need correct number forms, on the desktop and in the browser alike.

Right now Tr looks up one text. If the browser's table is in use it goes through FromTable; under Emscripten without the table it returns the English; on the desktop it asks gettext. TrFormat translates and then fills the {0}-style placeholders inside the same function. I need a lookup that picks between a singular and a plural form by a number. So I'll move the placeholder filling into a file-local Fill, and TrFormat and a new counted variant can both use it. The counted lookup goes through dngettext on the desktop, so the catalogue's own plural rule decides. Under Emscripten and in the browser table, where I have no rule, it picks "one" only for a count of 1. For the table, that means the catalogue's translation is probably looked up by the chosen English form.

A negative n is turned into its magnitude before being handed to dngettext, which takes an unsigned count. So -1 takes the singular. A test should pin down 0, 1, 2, 21 and -1 in English and Japanese, through both the catalogue and the browser's table, and check that a plural-only entry resolves through its singular.